The evolve command line should refuse, with exit status 2, any numeric setting outside the range the settings table gives it. It should accept both ends of that range. The refusal should be a single line on stderr that names the option, so scripts can rely on it. Today nothing running the real program checks that every integer and float option honours its row's bounds. A drift between the table and the parser would go unnoticed.

The process-level tests run evolve the way a user or script would and check its status and output. So far they only check things like --help naming every option. The settings table now drives the window, the parser and DefaultSettings(). What I want pinned down is that the real binary, not just ParseEvolveOptions, turns each command-line Int and Float row's min and max into accepted values and anything just past them into status 2. Parsing happens before --help, so passing "--option value --help" tells me whether the value was taken without running a generation. That keeps the loop over every row cheap.

I'll loop over SettingsTable() and skip rows without kOnCommandLine and rows that are neither Int nor Float. Switches, choices and layer lists are covered elsewhere. For Int the step beyond a bound is 1. For Float it is a thousandth of the range, so it clearly crosses the bound without rounding back inside it. Ints get printed as long long. Floats use std::to_string, which gives six decimals. That should be enough for the step to survive, though very small ranges could be a concern worth a look. For refusals I check that stderr holds exactly one line, with its only newline at the end, and that it contains the option name. The test needs the Settings header included.